The sentinel that marks "no failed word yet" in the EEPROM driver's write verification has a name that reads poorly beside the other constants and does not say what the value means. It should get a clearer name. Write, verify and commit behaviour must stay exactly as it is.

Today a private constant NO_ADDRESS, 0xFFFFFFFF, sits next to NO_PAGE. It is the initial value of _firstUnverified and is reset at the start of writeAreaWords. writeWord records the first address that fails its retries only while the member still holds it. checkVerified throws an IOException naming the address when its argument differs from it. commit passes on the first sector's failure, falling back to the second. I rename it to UNUSED_ADDRESS, meaning the failure slot has not been filled yet. The value stays the same, and NO_PAGE is left alone. A fresh enum or std::optional would be a wider rework than a naming fix needs.

Every use has to move together: the member initializer, the doc comment on writeAreaWords, and the comparisons in writeWord, writeAreaWords, checkVerified and commit. Other references elsewhere in the project still need a search, since a stale one would stop the build. Tests should pin down that nothing changes. A clean write of both working sectors still raises no exception. A word that never verifies still throws with its own address. When only the second sector fails, commit still reports that address.